On a desktop with a window manager, the main window's start-up work runs as soon as the window is exposed. At that moment the manager often has not yet added its title bar and border, so the window can end up partly off the screen or pushed up. Start-up should wait until the window is framed, within a limit, so its placement stays on the screen.

Right now AfterFirstShowing polls every 20 ms. It stops when windowHandle() reports isExposed(), or after 50 tries. A window manager adds its frame a moment after the window is first exposed, though. If work that depends on the frame runs at exposure, frameGeometry() still equals geometry() and the frame size reads as nothing. Anything placed or checked then uses the bare client area. The same attempt limit stays, so a manager that never frames the window cannot hang start-up.

So I also wait for frameGeometry() to differ from geometry(). The offscreen platform never adds a frame, and there the window counts as framed straight away. Otherwise tests would always burn the full 50 tries. On the placement side, a frame size is now estimated before the window has been framed. Tests should check that the main window's frameGeometry ends wholly on a screen after start. What is written back should match pos() and size() rather than geometry().